The shared floating-box grid editor only knows how the post-charges window behaves. The supply and pharmacy request windows and the exam request window need the same kind of grid, but they behave differently. Their hints follow the column as the user types. Enter in the last entry column wraps to the next row. Rows are numbered without a leading blank and renumber after a delete. The exam request writes the box into its cell on each navigation key. These windows should drive the same editor with their own behaviour, and post-charges must stay exactly as it is.

The editor today has one path. KeyDown handles Home, End, Up, Down and Enter for the post-charges grid. EnterCell loads the box and places it over the cell unless the column is skipped. PutTextBox sets the hint and positions the box, moving it a row up on tall grids. DeleteRow clears row 1 or removes a later row. Row numbers always go through rowNumberText. ExcemptCol returns true for any column listed in ExemptCols. None of this fits the request windows, which differ in small but visible ways.

I want one settings switch instead of a second editor class. The header's EntryGridSettings already carries per-window knobs, so a Style enum with PostCharges as the default keeps every existing caller unchanged. A few more fields cover the rest: endBoundFromLast, wrapColumn, plainRowNumbers, renumberAfterDelete, and putTextBoxLoads, which says whether PutTextBox loads the box always, only when placed, or never. Most request-style branches return early, and the rest fall back to the old result when the style is PostCharges, so the post-charges code path behaves exactly as before. That is cheaper to trust than rewriting the shared logic around flags.

For the request styles, KeyDown hands off to a separate requestKeyDown. It calls beforeKey, refreshes the hint in Request style, and ignores keys other than Enter, the arrows, Home and End. In ExamRequest style it first writes the box into the cell and reports it through committed. Home looks left for the nearest non-exempt column. End looks right up to Cols minus endBoundFromLast; if nothing qualifies, the box stays where it is. Enter asks onEnter for an outcome: Stop ends there, and Complete calls RequestCompletion. That adds a row if the row is complete, wraps to column 1 of the next row from wrapColumn, or otherwise moves to the next non-exempt column. Moves go through moveTo, which calls LeaveCell and EnterCell so the windows' cell hooks fire. It is a no-op when the target is the current cell. Afterwards the max length is refreshed, except on Left and Right in ExamRequest style. Request style also reloads the box from the cell.

In the event filter, request styles send every non-Enter key without Ctrl or Alt to KeyDown. If it is not consumed, Home, End, Left and Right fall through to the box for caret movement. Enter is always consumed. ExcemptCol becomes conditional for request styles via an exemptionsApply callback, because the exam window probably wants exemptions only in some states; I should check how it sets that. The DeleteRow variant puts the grid's current cell on the last row's code column, so the next typed text lands where the box now is. The Request style also wires textChanged to refresh the hint.

Edge cases: Up on row 1 and Down on the last row do nothing. EnterCell ignores row below 1 or negative column. Renumbering writes plain 1, 2, 3 into column 0. The maxLengthOf helper replaces the inline expression in FocusIn, so an out-of-range column still gets kNoLimit.

Tests should pin down several things. Post-charges key handling and numbering stay unchanged. End stops at the bound. Enter in wrapColumn lands on the next row's column 1, or stays on the last row. ExamRequest writes the box into the cell on Up and Down. Deleting a middle row renumbers and leaves the box on the last row's code cell. Left and Right still reach the line edit.